One damaged block in the mood ring presets file loses every preset after it. Loading stops at the first problem, and the next save then writes back only what was read, so the rest of the file is gone. Names and genres that hold "<" or line breaks also break both mood files. A preset that fails to save still shows up in the list as if it were saved. Refilling the genre lists also drops the genres shown for placed dots. Loading should skip only the damaged presets and report each one. Unusable names should be refused or cleaned, and a failed save should leave nothing changed.

Right now readPresetLines returns a bool with one error string and stops at the first problem. That can be a dot with no usable number, a stray end tag at level 0, a place toPlace cannot hold, or a num outside -32768..32767. Any presets already pushed stay in g_presets. That includes the half-read one that tripped the error, and everything after it is never read. loadPresets logs that one error and moves on. The next savePreset writes presetFileLines from memory, so the tail of the file is silently lost. That data loss is the real bug. The early stop only turns into lost data because saving trusts what was loaded.

I'll make the reader recover instead of abort, and return a QStringList of errors that loadPresets logs one by one. A damaged preset is popped off g_presets, and a skipping flag passes over its lines until the next "<preset>". Several cases get their own message, with a line number, and a skip. A preset that opens before the last one closed is one. A "<gnode>" outside a preset or inside an open dot is another. So are a dot whose number is not 0 to 7 and an x or y overflow. A stray end tag at level 0 is logged and ignored, because it damages no preset. A preset still open at the end of the file is dropped. I keep the 32767 preset cap as a hard stop, since going on past it makes no sense. An out-of-range num now just becomes -1, and the existing check at the dot's end turns that into a skip. I'd rather not throw the whole file away for one bad value. Making every field optional would hide real damage.

The second cause is that tags are found with contains anywhere on the line. A genre like "R</B" or a name holding "<preset>" reads as a tag. Tags always start their line, so a line only counts as a tag if it starts with "<" after trimming. On the writing side, moodSetFileLines and presetFileLines pass names, emo, preset and genre values through a helper that turns CR, LF and CRLF into blanks. That keeps one value on each line even if something odd got into memory.

At the source, names get stricter. savePreset refuses a name that holds "<" or a line break, with a clear status message, rather than quietly changing what the user typed and saving under another name. renameMoodSet cleans the name instead, since a rename has no prompt to refuse from. It says so in the status, and when the cleaned name equals the old one it still redraws the label so the edit field snaps back.

savePreset also has to stop acting ahead of the disk. I'll copy g_presets before the change and restore it if textfile::writeLines fails, with a status message. cmbPreset only gets the new entry after a successful write of a preset that did not exist before. Separately, loadGenres refills the genre combos, which loses the genres shown for placed dots. When there is a mood set, it should call showGenresOfSet afterwards.

Tests should build one file with a good preset, a stray "</x>", a dot with no number, a dot numbered 9, a preset cut short by the next one, a second good preset and an unfinished one at the end. Two presets should load with their names and genres, the combo should hold two entries, five errors should be logged, and a later save should keep both and add a third. Another test should check that names with "<", LF or CR are refused and no file is written, and that a genre holding "</" survives a save and reload.